The benchmark driver always runs every subject and prints every row. Sometimes I care about only one program or one kind of measurement, such as the backup rows, and a full sweep costs a lot of waiting, especially for the slow rows at 10,000 backups. I want an optional third argument, after RUNS and TABLE, that gives a piece of text. When it is given, only the rows whose names contain that text are measured and printed, together with the baseline rows they are compared against, so the comparisons still make sense. Leaving it out keeps today's full table.

Today main builds a list of rows and a list of subjects. Each subject records which rows it feeds, and each row names its baselines by index in the rows vector. Every subject is run for round 0 and then for each counted round, unless it failed the warm-up and was marked skipped. Then PrintTable receives all rows. Nothing lets a caller narrow the work, so a check on one program pays for the whole table.

I'll read argv[3] as a substring and build a wanted flag per row. With no filter every flag starts true. Otherwise a row is wanted when its `what` contains the text, and that pulls in each of its baselines too. This only goes one level deep. If a baseline had a baseline of its own, that one would be dropped, which probably doesn't happen here but is worth a look.

The cheapest way to stop measuring is the `skipped` vector the loop already honours. I'll start it as true for any subject none of whose rows is wanted. A subject feeding several rows still runs if any of them is wanted, and the loop is left alone.

Printing is the subtle part. The baseline indices refer to the full rows vector, so passing only a subset would point them at the wrong rows. I'll copy the wanted rows into a new vector and remap each baseline to the number of wanted rows before it. That index is valid because every baseline of a wanted row is itself wanted. Remapping in place on `rows` is fine because rows is not used afterwards. The header text and the runs argument stay unchanged. I need `<algorithm>` for none_of and count, and the usage comment should mention ROWS.

A test should pin down four things. No third argument gives the same table as before. A filter matching one row prints that row plus its baseline, and its comparison column is computed against the right row. A filter that matches nothing runs no subjects and prints an empty table. Subjects outside the selection are not started.